Birth data that does not come from the form's lists, for example data read from a file, can carry a month, day, year, hour, minute or second those lists never offer. Validation accepts it and passes it on to chart calculation. Such data should be refused with the usual date message or a time message. Form data should keep its current messages and order. Validation and calculation should also read coordinate text the same way.

`ValidateBirthData` checks February against leap years and rejects day 31 in the thirty-day months. It never bounds `monthIndex`, `day`, `year`, `hour`, `minute` or `second`. Values the form's lists cannot produce therefore pass. I will add range checks for months 0 to 11, days 1 to 31, years 1901 to 2050, hours 0 to 23, and minutes and seconds 0 to 59. They go after all the existing checks, so data the form can build still gets exactly the messages it gets today. A date out of range reuses the existing "Please Enter Correct Date Or Month!" message. A time out of range gets a new "Please Enter Correct Time!" message with the information icon and no field.

Coordinate parsing is written twice. Validation's `InRange` parses one way, and chart calculation's `Number` trims with its own helper, which probably differs on tabs. I will move the parse into one shared function, returning nothing for non-numbers, and have both callers use it. `Number` falls back to 0.

The test should cover both ends of the month and day bounds, the top of the year bound, and a time case. It should show the ordering: an out-of-range month together with a bad latitude minute reports the latitude message. It should also check that " 77\t" reads as 77 and "7 7" is rejected. Separately, the polar-date loop should check the birth date itself first, so its message names that date.